Music files reach the mixer straight from disk today. The format is guessed from the file name's extension, or sniffed by the mixer itself, so any decoder the mixer carries can be fed whatever a game folder contains. The only gate is a minimal length check. Music should go through the same file check as the engine's other sounds. A piece should load only when the file is a format the engine accepts, within its size limit, and decoded as the format actually found in its bytes. A refused file must still leave no piece and nothing open.

Today `MusicPlayer::Load` calls a free function `OpenMusic` that opens the path with `GraphAPI::OpenFileRW`. It reads `kMusicHeaderBytes` (12) bytes, refuses the file if that read falls short or the seek back fails, and then calls `Mix_LoadMUSType_RW`. The type passed comes from `TypeOfExtension`, a case-insensitive table of WAV, MIDI, Ogg, FLAC and MP3 extensions, with `MUS_NONE` letting the mixer recognise the format itself. A loaded piece keeps the open file in `musicFile`, and `CloseMusicFile` closes it after the piece is freed.

The trouble is that nothing looks at the contents beyond their length. The extension picks which reader runs, or the mixer picks one, and every reader it has is reachable. The mixer also streams the piece from the live file. Even if I validated the header up front, the bytes it decodes later need not be the ones I checked. Sound effects are moving to `soundfile::ReadChecked` as well, and music should share that one gate.

So I'll make `OpenMusic` a private member. It calls `soundfile::ReadChecked(path, SoundUse::Music, musicBytes)`, which reads the whole file into a new `musicBytes` member and returns the format found, or `SoundFormat::Refused`. The mixer then gets an `SDL_RWFromConstMem` stream over exactly those bytes. The type it receives comes from the check, not from the name: `MUS_OGG` for Ogg Vorbis, otherwise `MUS_WAV`.

The bytes have to live in the player, not in a local, because `Mix_Music` streams from them for as long as the piece exists. `Dzwieki` can use a local vector only because `Mix_LoadWAV_RW` decodes the whole chunk at once. I keep `freesrc` at 0 so the player, not the mixer, still owns the stream. `CloseMusicFile` closes the stream and then releases the vector with a swap, so the memory really goes back. `Free` calls it last, and I want to confirm `Free` still releases the `Mix_Music` before that call, so the mixer never reads freed bytes. The extension table, `strcasecmp`, and the `<strings.h>` and `<cstring>` includes all go.

Several failure paths need care. A refused file returns null without creating a stream. If `SDL_RWFromConstMem` or `Mix_LoadMUSType_RW` fails, `CloseMusicFile` runs, so no stream or bytes outlive a failed load. The `static_cast<int>` on the size relies on the check bounding file size, since its contract speaks of files that are too large, and I should confirm that bound fits in an int. Empty files, folders and very short files were refused by the header read before; now the check has to refuse them, which is worth verifying. In the header I add the `musicBytes` member and the `OpenMusic` declaration, include `<vector>` and the check header, and reword the comments on `Load` and `musicFile`.

A test should pin down a few things. An Ogg or WAV file loads and plays. A file whose extension disagrees with its contents loads as the format its bytes show, or is refused. MIDI, MP3 and FLAC files are refused, as are empty or oversized files. After a refusal or a `Free`, `music` and `musicFile` are null and `musicBytes` is empty. Loading a second piece over a first releases the first's bytes only after its piece is freed.